The ColorFile header pulls in the writer header and re-exports the reader and writer through thin pass-throughs: a read function, a toXml function, and a maxSize constant. Everything that includes ColorFile therefore depends on the writer. Callers, tests and the fuzz checks should use the reader and writer directly. ColorFile should keep only loading, saving and restoring files, so that its interface stays small and its dependencies are honest.

Today ColorFile.h includes ColorFileWriter.h only so it can define maxSize as ColorFileWriter::maxSize. It declares read, which forwards to ColorFileReader::read, and toXml, which forwards to ColorFileWriter::toXml. None of these add behaviour; they only widen the class. I'll drop all three along with the include. Inside the implementation, load and readSource will call ColorFileReader::read directly, fitsReader will call ColorFileWriter::toXml directly, and they will use ColorFileWriter::maxSize for both the size limit and the error text. That file already includes both headers. I'm also switching the failure helper from SystemError::fail to FileError::fail, which means replacing the platform include with files/FileError.h. The messages themselves stay word for word.

Once the forwarders are gone, every external caller has to move. The unit tests in TestColorFile switch to ColorFileReader::read and ColorFileWriter::toXml, and they need the writer include now that the header no longer brings it in. The fuzz check does the same and drops ColorFile.h entirely. Other code that used ColorFile::read, toXml or maxSize, or that relied on the writer arriving through ColorFile.h, probably exists and still needs a search. The existing round-trip and byte-for-byte writer tests already pin the behaviour, so they should pass unchanged apart from the call sites.